The test writer for glTF files can only emit buffer views without a byte stride. Because of that, tests cannot build a file whose view declares a stride, for example one smaller than its elements, which the loader now refuses. The writer should be able to set a view's stride when a test asks for it.

Right now `view` in `gltf_writer_t` appends the values to the buffer and pads it to a multiple of 4. It then records a view JSON holding only buffer, byteOffset and byteLength. The loader now checks that `byteStride` is not below the element's size. To exercise that check, and probably other stride handling, a test needs a view that carries a stride. I am adding an optional `stride` argument that defaults to 0. When it is non-zero, the writer adds a "byteStride" key to the view's JSON. Existing callers keep producing the same text, because the default writes nothing extra. I am choosing this over a separate view builder because it keeps one code path.

The writer does not validate the stride. That is deliberate, since tests want bad values such as a stride smaller than the element. A test should check that such a file is refused with the "buffer view stride of N bytes under its M-byte elements" message. It should also check that views written without a stride load as before.